The modal-window test for execute() is flaky. It checks once for the active modal widget from a zero-delay timer. If building the window spins the event loop before the modal loop starts, the check finds nothing. No window is ever closed, so execute() can hang and the title and modality assertions fail. The test should reliably find and close the modal window.

Right now ShowsTheWindowModallyAndStoresItsStateAtClose schedules one QTimer::singleShot(0, ...) lambda before calling execute(argument). That lambda asks QApplication::activeModalWidget(), and if it gets null it just returns. Constructing the window can probably process events before exec() enters its modal loop. In that case the timer fires too early, finds no modal widget, and never tries again. The window then stays open: execute() blocks, shownTitle stays empty and wasModal stays false.

I'll keep the single-shot approach and make it retry. The callback lives in a std::function so it can reschedule itself with a 1 ms singleShot whenever no modal widget exists yet. A look counter stops the retries after 10000 attempts, so a regression gives a failing assertion rather than endless rescheduling. The function and counter are locals captured by reference, and execute() runs the event loop within their lifetime. The `<functional>` include is needed. The expectations on the "Vendril" title and on modality stay unchanged, and both loop arguments still get checked.